Extracting a large 7z update archive is slower than it needs to be. Everything goes through libarchive's reader, which decodes a solid LZMA2 block on a single thread. That holds even when 7-Zip packed the block with several threads, so the block is made of parts that could be unpacked independently. I want those archives to unpack on several cores and still produce exactly the same tree: the same names, permissions, links and error codes as today. Every other archive should keep working as it does now. Extraction under the C locale must also keep non-ASCII names.

Right now `Extraction::run` counts the entries with libarchive and then, unless the count is zero, opens a second reader. It builds the output tree and walks `archive_read_next_header` / `archive_read_data_block` directly inside `run` and `extractEntry`. The entry name, type, permissions and symlink target all come from `archive_entry` calls. Status codes are mapped in `dataError`, where `ARCHIVE_WARN` becomes the CRC error (3) and anything else becomes the data error (1). The whole extraction loop is therefore tied to libarchive's types. That is why a second, faster reader cannot be added without either duplicating the loop or pulling it apart from libarchive.

The cause of the slowness is libarchive's 7z decoder: it runs one LZMA2 stream sequentially. When 7z packs with `-mmt` and a small dictionary, the LZMA2 stream resets its dictionary at chunk boundaries. Each such piece can be decoded on its own, so the throughput is sitting there unused. I don't want to replace libarchive wholesale, though. It handles every other coder, every other layout, and damaged archives, and the error numbering has to stay. So the plan is a narrow fast path for the one shape that benefits, with everything else falling through unchanged.

To get there I'm pulling the reading out behind an `EntrySource` interface. It has two calls: `nextEntry`, which fills a plain `EntryHeader` (name, type, permissions, link target), and `nextData`, which returns a block and its offset. Both report a `ReadStatus` of Ok, End, CrcError, DataError or WriteError. `LibarchiveSource` wraps the existing reader, and the WARN-to-CRC mapping moves into it. `extractAll` then holds the loop that used to live in `run`, written once for any source. `extractEntry` works from the header and compares against `S_IFDIR`/`S_IFLNK`, which is why I need `<sys/stat.h>`; libarchive's `AE_IFDIR` and `AE_IFLNK` should carry the same values as those. `dataError` becomes `readError`. It also handles `WriteError`, because the parallel reader may write parts itself and fail on the disk side, and that has to come out as the same write failure the tree reports.

`run` first asks `openParallelSource` with the fd, the output folder, `usableCpus()` and the count. If that returns a source, the libarchive path is skipped entirely. If not, the old path runs: count, then open a reader only when the count is above zero. When the count is zero the reader stays null, and that's fine because `extractAll` never calls into the source then. The output tree is still created after the headers have been read, so a damaged archive still reports its headers error first. I need to check that the parallel opener returns null, rather than an error, on anything it doesn't fully understand, so damaged archives keep reaching libarchive and keep their error codes. I also need to check that `count` is left consistent when it declines, and that data blocks delivered out of order are fine, since `writeAll` writes at an offset.

Things to watch: interruption and progress still happen once per entry in `extractAll`, so a big single file in the parallel path reports progress only when it finishes. Links are still deferred by the tree in both paths. Windows-attribute permissions still go through the same mode fix-up.

For tests, I'm adding a "SolidLzma2Parts" packing to the shared round-trip table. It writes a 6 MiB mostly-text file with two stretches of incompressible noise beside the fixture tree, then packs it with `-m0=lzma2:d=1m -mmt=4`, which makes the dictionary reset every 4 MiB. The noise forces stored chunks inside the block, so that chunk kind gets exercised too. The locale test should also extract this archive under "C" and expect code 0 and a listing identical to the source tree, which pins down the name handling of the parallel reader.